Receiving mail has several weak spots. A scan of the mailbox stops entirely when the server refuses a single mail, for example one deleted meanwhile. A tagged mail that carries no usable attachment is recorded as received, reported as done, and never offered again. A slow or stalled server can keep the scan running with no end, and cancelling takes effect only between steps, never during a transfer. Duplicate attachment names are numbered starting at "(2)". The wanted behaviour: skip a refused mail with a line and keep scanning, report a fileless mail as a failure and leave it unrecorded, bound the scan's time, honour cancel during transfers, and number repeated names "(1)", "(2)", and so on.

Today ScanMailbox treats any error from a command as fatal. A TOP answered with -ERR for the second of three mails ends the scan, so the learner sees nothing, even though the other mails are fine. ReceiveMails records a mail and may move the last receive date once its files have imported. A mail that yields no files imports trivially, so it counts as done and drops out of later scans. The progress callback is asked only between steps, which means a transfer that trickles bytes cannot be cancelled and has no limit.

The header is the contract for all of this. TScanResult gets a skipped list with one line per refused mail, and error is reserved for the whole session failing. For this to work, the transport must tell a refusal apart from a broken connection. That is probably the job of the new TMailRefusal: I catch only that, add a line such as "第2封邮件无法读取，已跳过：…", and let every other error still end the scan. I document the limit on the whole scan as account.scanSeconds, with the error saying so when it runs out. I choose a session-wide deadline over a per-read timeout because a server sending a byte now and then never trips a read timeout. TMailProgress's comment has to say that it is also called during a transfer with the same text, because callers may assume it only ever sees fresh steps.

For fileless mails, the receive report should show a failure for that mail, using a message along the lines of "邮件中没有找到可以接收的附件，未接收". The mail must stay unrecorded so it is offered again. The last receive date must not move past it either, since moving it could hide the mail.

Name numbering changes to start at "(1)", which means updating the existing expectations from "期中(2).crs" to "期中(1).crs" and from "p(2).crs" to "p(1).crs". Tests should pin down three things. First, a refused TOP in the middle of the mailbox is skipped, with the other mails still offered newest first and the skipped line given exactly. Second, several kinds of fileless tagged mail are reported and stay offered. Third, duplicate names are numbered from one.